The comments on the path, file and folder procedures in basProcs mostly restate what each function returns, which the code already says. They rarely say why. A reader cannot tell why a drive root keeps its backslash, why PathExists is false for "C:\" while FolderExists can be true, or why writability is tested by writing a file. Each comment should give the reason a caller needs in order to choose and trust the function, so that the rules are not later "simplified" away. No behaviour should change. The matching comments in neighbouring files should read the same way.

The header comments are accurate but largely mechanical. AddBackslash is described by two examples of trimming. RemoveBackslash says a root stays "C:\" without saying why. PathExists says a root "is no entry and is reported missing". FolderExists says a root counts as existing when a file can be created in it. None of them gives the reason. Behind these rules, EndsInRemovableBackslash only allows removal when the path ends in "\" and is longer than 3 characters. FolderExists builds a probe path "foo.$$$" and, when the probe's folder equals its root, falls back to IsFolderWritable. The reasons are plain once stated. "C:" alone names the drive's current folder, not its root. No folder lists a root, so writing is the only test a root answers. Permissions alone do not reveal read-only media or network shares.

I am rewriting each comment to lead with that reason and keep only the facts a caller needs. The namespace comment should frame the functions as questions whose "no" is an answer rather than a failure. That contrasts with the Error class, which is thrown up to RunCommand. For GetTempFile, an example name such as "tst1A2F.tmp" for the prefix "tst" says more at a glance than spelling out the format. For SplitToArray, the point is that an item's place in the text is its place in the list, which is why empty pieces are kept. "*.gif," shows what bIgnoreTrailingDelimiter is for. For GetPathPart, a path ending in "\" has no file name to cut off, which explains why every part is the whole trimmed path.

The tempting alternative is to keep the exhaustive specs and append reasons to them. That doubles the length and keeps restating the code. Instead I am letting some details fall out of the comments. These are the exact prefix rule in GetTempFile and the note that an empty text with bIgnoreTrailingDelimiter gives no items. The code still decides both, so they should be pinned by tests rather than prose. The same rewrite goes into the wildcard pattern class, the App path and title comments, the comments inside EndsInRemovableBackslash and FolderExists, and the Error class, so the project reads consistently.

Nothing compiles differently, so no new behaviour needs testing. Because the comments now rely on specific cases, tests should hold them. RemoveBackslash("C:\") must stay "C:\", and a path without a final backslash must come back untrimmed. PathExists on a root must be false, and FolderExists on a writable root must be true. SplitToArray("*.gif,", ",", true) must give one item, and "a,,b" must keep its empty middle item. The empty-text case with bIgnoreTrailingDelimiter probably deserves its own check, now that the comment no longer states it.